When a pedestrian's circle is huge compared with the canvas, whether filled or outlined and kilometres across, painting it tries to cache an image of the whole circle. That wastes memory or fails outright. Such circles should paint correctly and cheaply, costing no more than the visible area. Circles far off-screen should cost nothing.

Today paintEvent draws every visible circle as a stamp from sprite(), an antialiased image of the full diameter that is cached per colour, fill and size. Visibility is tested against a QRect built from an int side and a position from lround. For a circle many kilometres across, the stamp would be enormous and the int conversions overflow. Non-finite sizes or positions also pass straight through. The cost grows with the circle, not with what is on screen.

I will cap stamps at a fixed size, kLargestStamp at 512 pixels, about a megabyte each. Anything larger goes to a new drawLargeCircle, which works in doubles and walks only the canvas's rows and columns. For each row, and for an outline each column too, it computes the half-chord where that line crosses the circle, then fills that span or plots the edge points. I skip non-finite values and test visibility with a QRectF before taking either path. The header needs QPainter for the new signature. I also add stampBytes() so that a test can check that a canvas-covering filled circle paints its centre and that the stamp cache stays small.